The SSE build (dispatch slot 2) still runs the generic linear kernels, so it gains nothing from its instruction set for linear resizing. It should use the SSE2 build's vectorized linear kernels, and its output must stay identical to what it produces today.

Today sse::KernelSet inherits everything from generic::GenericKernels, so its HorzLinear and VertLinear are the generic ones. The SSE2 build now has its own linear kernels, ResizeHorzLinear and ResizeVertLinear in sse2/LinearKernels.h. The obvious idea is to write separate SSE linear kernels, but that would duplicate the code with no gain. The SSE2 integer kernels give the generic results whatever their loop shape. The float ones round every operation to single precision, which is what the SSE build's float path already does. So the SSE build can take them over unchanged and keep its output.

I'll shadow HorzLinear and VertLinear in sse::KernelSet with variadic templates that forward their arguments to the sse2 functions. This is the same forwarding the SSE2 KernelSet uses. Every other method still comes from the generic base. I'll rewrite the header comment to explain why sharing is correct. The typed kernel tests already cover sse::KernelSet and should pin down that its linear output matches generic for integer types. For float types they should show that it matches the single-precision results.